After `ReadMapped` reports a bus error, for example because the file shrank under the mapping, the thread that made the call can be left with SIGBUS blocked. This can happen under ThreadSanitizer. A later bus error on that same thread then kills the process instead of coming back as `MappedRead::kBusError`. Repeated faulting reads on one thread should each be reported and recovered from, and afterwards the thread should carry on normally.

Today `InstallBusGuard` installs `OnBusError` with SA_NODEFER so that SIGBUS stays unblocked inside the handler. Because of that, `ReadMapped` calls `sigsetjmp(guard, 0)` and never saves or restores the signal mask, which avoids a system call. That breaks down when the handler does run with signals blocked. Under ThreadSanitizer, every signal is blocked during the handler. The siglongjmp out of the handler then leaves the thread's mask with SIGBUS still blocked. When a synchronous SIGBUS arrives while it is blocked, the kernel kills the process rather than delivering it. SA_NODEFER cannot stop a runtime from blocking signals itself, so I am dropping it. I will save the mask with `sigsetjmp(guard, 1)` and let the jump restore it. The cost is one system call per mapped chunk, and chunks are several MiB, so that is small. I also need to correct the comment that claimed no mask restore was needed.

The existing test already checks bus errors across threads. I will add a loop on a single thread that calls `ReadMapped` on the shrunken mapping three times. Each call must return `kBusError`, and the final in-bounds read must still return `kOk`.